The OutBox speed benchmark only opens and sorts one log of 100,000 records, and it says nothing about memory. We can't tell whether opening scales linearly to a million records, what each open row costs in heap and resident memory, or how much of the open time is simply reading the file. The benchmark should also cover 10,000 and 1,000,000 records, report memory per record, and compare against a plain read of the same file. It should state the targets: 100,000 records open in 0.4 s or less at 0.3 KB per record or less, and sort in 100 ms or less.

Today the benchmark builds a single 100,000-record log once per run. It opens the file through EventRecordFile in create mode and appends each FaxEvent one at a time. BM_OpenOutBox100k times an EventLogCore load of that log, and BM_SortOutBox100k sorts it by every column in both orders. That answers one question at one size. The row layout is changing elsewhere so that a row's ten texts live in one block, one allocation per row, and the date keys shrink to six. That work needs numbers the current file cannot give: the memory the open rows hold, how the open grows with size, and how far the open is from the cost of just reading the bytes.

The log writer becomes a function of the record count, cached per size in a map so each size is written once per run. Appending a million records one call at a time would make setup slow. So I will encode each event with EncodeFaxEvent into a byte buffer and issue one write per 1000 records, plus a final write for the tail, and abort on a short write. A few details change because of the larger size. The scrambling index i * 7919 overflows a 32-bit int at a million, so it is computed in 64 bits before the modulo. The recipient number widens from %05u to %07u so the names keep one width, which keeps the text sort comparable across sizes. The two log paths in g_Paths are now set per benchmark from the chosen file, with the temp path next to it.

The peer benchmark opens the file and reads it whole in 1 MB chunks. It checks that the byte count equals records times kFaxEventSize, which gives a floor for the open time. The open benchmark takes the size as an argument. Memory is measured once, in the first iteration, with timing paused. Heap use is mallinfo2's uordblks plus hblkhd, because a large row vector is likely mmapped and would be missed by uordblks alone. Resident size comes from /proc/self/statm times the page size. Before each open I call malloc_trim(0) so the baselines are not inflated by memory freed in the previous iteration. Both numbers are divided by the record count and reported as KB per record. Heap bytes are the sharper figure; the RSS growth shows what the process really pays.

The core now lives in an inner scope so that its rows are freed inside the loop. After that scope, view.row_count still captures the destroyed core by reference, so I reset it to return 0 and clear view.titles before the next iteration. The row-count check stays: the load must return 1 and list every record, or the benchmark reports an error instead of a time.

For the sort, a new benchmark runs the product of the three sizes with column 0 (Recipient, text) and column 3 (Queued, date). It alternates orders 1 and 2 on each iteration so consecutive runs never re-sort an already ordered list. Before loading I set sort_order to 3, probably so the load itself does not sort and the benchmark times only SortList; that still needs a look. The all-columns sort at 100,000 stays and now reads its log through the shared setup.

The header comment gains the goals so a reader can check results against them. Correctness belongs in the unit tests, not here. Those tests should pin down that setting one column leaves the others intact, and that the text sort matches strcasecmp's order with equal texts kept stable.